Headers across the project are included by short paths such as "ui/..." or "files/...". These names could resolve in more than one place, depending on include search paths. Includes should be fully qualified from the source root, naming the top-level area they live in: package, plugins or shell. Then every include is unambiguous and does not depend on per-target include directories.

This source file, the one for TfrmAxisChart, pulls in its own header and several project headers by short relative paths: db/UnitsOfType.h, files/KeyCompare.h, files/SysFunction.h, model/AxisKind.h, and ui/ChartAxisMenus.h, Guarded.h and QtChartView.h. The short forms only work because the build adds the inner directories to the include path. They also give no hint of whether a header lives under package, plugins or shell. For example, a model/AxisList.h turns out to belong under plugins/device rather than package, so "model/" alone is ambiguous. I qualify every path from the root instead of adding more include directories, which would hide the ambiguity rather than remove it.

For this file, all of these headers belong under package/. The Qt includes stay as they are. The same rewrite has to be applied to the other sources. Most of them also move to package/, but the plugin headers go to plugins/device/... or plugins/testmethod/common/... and AppParams goes to shell/app/. The build's include directories probably need a look so the root is searchable. The real test is that every target still compiles, with no stale short include left.